The valve model's grid-current diode uses an idealised 3/2 Child-Langmuir law. With it, the pre-amplifier stages do not reach their required values once they are driven into grid conduction. Refit the grid diode so that those stages meet their targets. Above the knee, a small-signal triode's grid conducts close to ohmically, and the model should reflect that. The header comment should also describe the behaviour correctly.

Right now kGridDiode is a GridDiodeConstants set to { 1.615e-4, -0.0683, 0.0202, 1.5 }. The last field is the power-law exponent, fixed at the Child-Langmuir 3/2. The other three probably set the scale, the onset just below zero volts, and the knee-rounding width. With an exponent of 1.5, current rises too steeply above the knee, so the pre-amp stages miss their required values in grid conduction. Keeping 1.5 and tweaking only the scale and onset cannot fix the shape of the curve. So I am refitting all four values together: { 1.91545e-4, -0.0378250, 0.0164393, 1.01915 }. The exponent near 1 means the grid behaves almost like a resistor once conducting. The onset moves closer to zero and the knee gets slightly sharper. The comment block currently calls the law 3/2. I am rewriting it to say that the fitted exponent is near 1 rather than the ideal 3/2.

Anything that hard-codes the old constants or expects a 1.5 exponent still needs a look. That includes other code that may assume the exponent. The grid-current evaluation also needs checking for near-linear exponents and for voltages at or below the onset. A test should pin down the pre-amplifier stages' values in grid conduction against their required targets, within a tight tolerance. It should also check that grid current stays negligible well below the onset.